Two test suites each keep their own copy of the same "open a menu, check it shows, close it" step. One copy is a private static helper in the unreadable-pictures test fixture. The other is a lambda inside a lifecycle test that checks when flags are read. The two copies are identical and can drift apart. Any future test that needs to simulate a user opening a menu would have to copy the step a third time. The step should exist once, shared by every test built on the lifecycle fixture, and both existing tests should keep behaving exactly as they do now.

Today UnreadablePicturesTest has a static openAndClose(LifeWindow&, const char*). It looks up the action by name with menuItem, takes its QMenu, pops it up at the window's (20, 20) mapped to global coordinates, and processes events. It then expects the menu to be visible, closes it, and processes events again. The lifecycle test StartUpReadsNoFlagTheMenusReadThemWhenTheyOpen captures the window in a lambda that does the same thing. The duplication comes from neither test having a shared place for the step. UnreadablePicturesTest already derives from LifecycleTest, so the base fixture is the natural home.

I'll move the helper into LifecycleTest as a static openAndCloseMenu(LifeWindow& w, const char* menu), next to the other fixture helpers. The base file then needs to include QMenu, since it now uses the type directly. Making it static and taking the window explicitly fits both callers. The lambda captured w implicitly, and the derived fixture already passed it in, so the call sites barely change. I considered leaving the lambda in place and only hoisting the fixture method. That would keep two copies, so I'll remove both. The new name is more specific than openAndClose, which helps now that it lives in a widely used base class and might otherwise be confused with opening and closing a window or a file.

The behaviour must stay exactly the same. The tests depend on opening the menu actually triggering lazy icon loading. ProjectPictures::filesRead is compared against exact lists after each open, and the unreadable-pictures messages are counted after each open. Processing events after both popup and close matters for that, so I keep both calls. The visibility expectation stays non-fatal and still streams the menu name, so a failure shows which menu did not appear. The image lambda in the lifecycle test is unrelated and stays.

No new test is needed. The existing ones pin down the behaviour. SettingsMenu reads only the nl flags at first, SettingsLanguage reads the rest, and reopening after a language switch reads nothing new. In the unreadable case, the missing de.png and the broken fr.png are each reported exactly once across repeated opens. If those expectations still pass with the shared helper, the move is faithful. It's probably worth checking whether other tests derived from LifecycleTest open menus in their own way and could use the helper too.